The connection ledger treats every connection that is receiving an accepted request body, or whose client is slow to take an answer, as simply "waiting". A large upload or download that is moving steadily therefore looks the same as a client that stalled. It can be cut to make room at the connection limit, and it counts against its address's cap on stalled connections. That punishes legitimate slow transfers. The wanted behaviour is that a transfer counts as busy while it keeps moving. It should become a candidate for eviction or the stall cap only once it stops moving, or if it never shows that it moves.

Today the ledger has one notion of "standing": an entry that is not doomed and whose phase is Waiting. Stalled checks that and compares now minus since against stallGrace. RoomVictim counts Waiting entries per address and picks the oldest on the heaviest address. CapAddresses collects Waiting entries, or Stalled ones, and sorts them by since. The connection code puts an accepted body and a blocked send into Waiting, so no amount of progress keeps them off these lists. The fix belongs in the ledger: a Transfer phase whose standing depends on recent progress rather than on the phase alone.

I want progress to buy time, not to flip a flag. Each entry gets a movingUntil timestamp. NoteProgress credits bytes at the slowest acceptable pace, bytes*1000/kProgressBytes milliseconds. It starts from whichever is later, now or the existing movingUntil, so consecutive steps add up. It is capped at now plus kMovingCredit, so one huge write cannot buy unbounded protection. A simpler "last seen moving" time would let a client dribble one byte per interval and stay protected forever. Paying per byte ties the protection to actual throughput.

One predicate, Standing, decides eligibility everywhere. An entry stands if it is not doomed and is either Waiting, or Transfer with now at or past movingUntil. StandingSince gives the time it began standing. For a Transfer that is the later of since and movingUntil, so a transfer that just ran out of credit is treated as freshly standing. It is not confused with a waiting connection that has sat there since long ago. Stalled, StalledVictim, RoomVictim and both branches of CapAddresses should all use these two helpers, including the sorts that pick the oldest. RoomVictim now needs the current time, so Admit and MakeRoom pass now in.

The awkward case is a Transfer that has never been credited, where movingUntil is 0. It stands right away, so it may make room for a newcomer. But it should not be judged stalled before it has had a chance to prove it moves, so its grace becomes the larger of stallGrace and kProofWait. The connection side delays crediting until steps spread over some interval. That is because a first burst could just be what the client sent at once or what the kernel buffered. That is why "never shown moving" is a real state here. When an entry goes back to Waiting or Idle, movingUntil must reset to 0. That way credit earned by one request's transfer does not carry into the next request. SetPhase is the place for that. NoteProgress ignores entries that are not in Transfer.

Outside the ledger, the connection needs to set Transfer instead of Waiting when a body is accepted. It must not drop back to Waiting when body bytes arrive on the socket, and it must report progress as bytes accumulate. The blocked-send path probably needs the same treatment and still needs a look. The header will need movingUntil, the constants, and the new signatures.

Tests should run one transfer per row, measured two ways. First, at a limit of two with the other slot busy, does it make room or is the newcomer refused? Second, under a cap of one, next to an old stalled connection on the same address, is it counted as stalled? The rows to cover:
- uncredited and young: makes room, not stalled
- uncredited past kProofWait: stalled
- one credited step: protected until its credit runs out, then standing, then stalled after the grace
- a huge step: limited to kMovingCredit
- two steps: their credit accumulates

A final case should check that a new request starts with no credit.